The remote status reports which table is loaded today but not why the school calendar chose it, for example a holiday with no bells or the default table. Remote clients should also get that reason, and should hear about it whenever the calendar picks today's table again.

Right now CalendarWiring::apply works out a reason with describe(plan) and falls back to "默认作息表" when that is empty. It then only glues the reason into todayText_ after the "今天：" prefix, for the status bar label and the history record. So nothing can get the bare reason. Anyone wanting it would have to strip the prefix back off the display text, which is fragile. I'll keep the reason as its own member, todayReason_, expose it through todayReason(), and build todayText_ from it. Both stay empty until the calendar has chosen.

ShellRemote should not depend on CalendarWiring directly. I'll pass the reason into RemoteParts as a std::function that status() calls only when it is set. That also covers setups where no calendar is wired. For pushing updates, I'll add a todayChosen() signal that apply emits after setting the label, so the remote side can re-announce its status. Tests should check that the reason stays empty before any choice, that it equals "默认作息表" when describe returns nothing, and that the signal fires on each apply.